Each box weighed at the scale gets slower as a production order grows. When a box is recorded, the order's whole history log is read, joined with the new lines in the client, and written back. Long-running orders therefore pay more per box, and a flood of boxes from the scale falls further behind. Recording a box should cost the same no matter how long the order's log is. The log text must still come out the same: the new lines appended, each on its own line, and nothing added when there is nothing to log.

Today `Processa_Bloco` puts the open order row into edit mode at the end of each box. It stores the scale's `Id_Balanca` and, when `Log1` or `Log2` has text, sets `Log` to `JoinLines(JoinLines(Log, Log1), Log2)` before posting. So the order query has to fetch `Log`. Since it selects `op.*`, every box reads the full history and then sends the full history back. Before the append, the box also makes a separate `NewGuid(DB)` call for the new volume's GUID, which is one more round trip per box.

The cost grows because the client owns the concatenation. My plan is to give the database the append. A new helper, `Registra_Balanca_Na_Ordem`, takes the order id and the already joined new lines, `JoinLines(Log1, Log2)`, and runs a single UPDATE by `Id_Ordem_Producao`. When there are no lines, it sets only `Id_Balanca`, which keeps today's behaviour of leaving `Log` alone. When there are lines, it sets `Log` to the lines alone if the current log is NULL or has zero length, and otherwise to `CONCAT(Log, "\r\n" + lines)`. I bind two parameters because the separator only belongs when something comes before it. I still need to confirm that `JoinLines` uses "\r\n" and skips empty parts, so that the result matches the old nested join byte for byte. An empty `Log1` with a non-empty `Log2` is the case to watch.

I could have kept the dataset edit and only trimmed what it carries. But posting through the dataset still needs `Log` in the row to compute the new value. A direct UPDATE lets the order query drop `Log` completely. The order query then lists the columns it really uses instead of `op.*`. The `setRequiredFields(false)` that existed only for posting that row can go, since the row is no longer edited. A possible side benefit is that lines written to the same order by someone else between the read and the post are no longer overwritten. Whether that happens in practice needs a look.

For the GUID, the box-counting query already goes to the server. I add `UPPER(UUID()) AS GUID_Volume` to it and read both columns by name. That removes the `NewGuid` round trip and its `UtilLastError` check. I should check that `NewGuid` produced the same upper-case UUID format, so stored volume GUIDs stay consistent. One detail: `COUNT(*)` always returns a row, so the GUID is there even for the first box.

The helper takes `Id_Balanca` from `Balancas_Query`, as the old code did. The order id comes from the order query, which still selects `Id_Ordem_Producao`. The messages shown for `Log1` and `Log2` stay as they are and run after the update. The same effort elsewhere makes the tracking sequence a single `LAST_INSERT_ID` update. The scale side gets a bounded block queue and work events, so per-box database cost matters under a flood.

A test should start with `Log` NULL, feed several boxes that produce log lines, and check three things. The first line has no leading separator, later lines are separated by "\r\n", and the order's `Id_Balanca` is set even when a box logs nothing. It should also check that boxes without lines leave `Log` untouched. The volume GUIDs should be distinct, upper-case, and stored on the appended volumes, and box numbers should still count 1, 2, 3 in arrival order. A flood of many blocks should finish with every block recorded. Processing time should not climb as the log grows, but I can only assert that loosely.